The agent server answers only keepalives today. A client cannot ask for the host's parameters, lists, tables or parameter list, run an action, check a service, relay an SNMP request, enable traps, or upload or download files in the agent's file area; raw file chunks are simply dropped. Traps also go to every ready session, whether or not it asked for them. I want these requests served, and, when configured, traps sent only to sessions that enabled them. An answer too large for a client to read should be refused cleanly, not sent. Without this the agent is of little use beyond a liveness check.

Right now kRoutes holds a single entry, MC_KEEPALIVE, so any other request code never gets past the route table. In handle, every message with FLAG_RAW is logged at debug level and dropped, and the comment says outright that no file transfer can be open. Unsolicited messages go through sendUnsolicited, which checks only ready_. ready_ becomes true through markReady, which handleRequest and handleLogin call only after send or reply has returned and the send lock has been released.

The new request handlers are ordinary route entries: onGetParameter, onGetList, onGetTable, onGetParameterList, onEnableTraps, onExecAction, onCheckService and onSnmpRequest will live with the host-data code, and onTransferFile and onDownloadFile with the file area. Only file uploads need more than a route. Their chunks arrive as raw MC_FILE_DATA messages, so handle has to send a raw message with that code to handleFileData before the generic raw branch. Every other raw code is still dropped. An upload can be left half-finished when the session ends, so run has to call abortUpload next to dropContexts. That closes the temporary file and removes it, and nothing is left behind in the area.

Lists and tables from a large host can grow past what a client will read. My plan is to check answer.EncodedSize() against kMaxRequestSize in handleRequest. When it is too big, I log it at Info with the code name and the size, and reply RCC_OUT_OF_RESOURCES in its place. Truncating would hand back a list that looks complete and is not, which is worse than refusing the whole answer. Because the check sits in handleRequest, it covers every routed request, not only lists and tables.

Traps get a second flag, trapsEnabled_, which onEnableTraps sets. sendUnsolicited gains an isTrap argument. A trap is refused when the configuration asks for traps only on request and the session has not enabled them. Other unsolicited messages still depend only on ready_. Both flags are read together under stateLock_. The callers of sendUnsolicited in the server probably need to pass the new argument, and that still needs a look.

The ordering around markReady needs fixing too. When the answer is sent and the send lock released before ready_ is set, there is a window. The peer may already have read its answer, yet an unsolicited message sent in that window is turned away. I add sendReady, which does what send does: it runs the delay, and it counts the message toward closeAfterRequests. The difference is that it sets ready only when the write succeeded and while still holding the send lock. Nothing unsolicited can get ahead of the answer, and anything sent after it is delivered. handleRequest uses sendReady. handleLogin keeps using reply for a refusal, but on success it builds the MC_REQUEST_COMPLETED answer itself so that it can go through sendReady. I considered calling markReady before the send. That would let a trap slip in ahead of the answer, so I rejected it.

The tests should cover several points. A session that never sent MC_ENABLE_TRAPS receives the answer to its next request with no trap arriving first, while a session that enabled traps does get the periodic trap. A configured parameter comes back with its value through MC_GET_PARAMETER. An oversized list or table yields RCC_OUT_OF_RESOURCES rather than a cut answer. An upload sent in several chunks ends up at the target name. A session that drops in the middle of an upload leaves no temporary file. Raw chunks with any other id or code, and clear chunks in an encrypted session, change nothing.